A layer can't carry a frame animation today. LayerRecord holds pixels, mask and fade data but no way to attach an animation file. Layers should be able to hold an optional animation that shares ownership with whatever loaded it. That way animated layers can be composited and played back without keeping a separate side table.

Right now LayerRecord describes a layer's geometry, GPU option, fade partner and fade value, plus a pixel buffer the compositor reads. Nothing ties a layer to the frame animation it should play. I want each record to own, optionally, a reference to an anim::AnimFile. A shared_ptr fits: several layers, or the loader, may refer to the same parsed file, and an empty pointer naturally means "no animation". A forward declaration of anim::AnimFile keeps this header light, so it doesn't need the animation headers. It only needs <memory>. The default LayerRecord copy then shares the animation rather than duplicating it, which I think is what copies of a layer should do.

Whatever loads animations and the playback/compositing paths still need a look, so they set and read this field. A test should check that a fresh LayerRecord has no animation, and that copying a record shares the same AnimFile instance.